The overdue list has to read and sort every open loan before it can show any rows. With tens of thousands of loans and a few hundred open ones each day, the user waits for the whole list even when one screenful would do. The list should fill its first rows from the oldest open loans and stop early. For that, the database needs a way to hand over open loans in lending-date order. New databases need it from the start. Existing databases, whether at version 3 or version 4, need to gain it on upgrade.

Today the schema creates the date indexes from version 4, `lentInfo_lend_date` and `lentInfo_return_date`, together with their rows in sqlite_stat1. The overdue query is probably moving to order by lentInfo.借书日期 and to stop once enough rows are known. Neither existing index gives the open loans (还书日期 IS NULL) in lending-date order. So the planner would have to gather every open loan and sort it before the first row comes out. The upgrade path ends by creating the date indexes and setting version 4 in a single step. Nothing in it goes further.

I want a partial index on lentInfo WHERE 还书日期 IS NULL. Its first column is 还书日期, which the WHERE clause fixes, then 借书日期. The overdue list joins on 读者编号 and 书籍编号, so those columns go in too and the join needs no trip back to the table. Ordering by lending date then walks this index directly. The planner also has to judge it a good choice. I'll give it a hand-written sqlite_stat1 line, "60000 400 2 1 1", matching the other statistics rows and saying that open loans are a small part. To keep the write repeatable, I delete any existing stat row for that index before inserting the new one. I could widen the return-date index instead, but that index still has to serve its own job of reading the newest return date off its end.

For upgrade, the current unconditional step becomes a conditional one: only a database below version 4 creates the date indexes. That step commits and opens a new transaction, matching the earlier steps. Then a 4→5 step creates the new index with its statistics and sets version 5. This way a version-3 database gets both, and a version-4 database gets only the new one. create() also has to call the new builder after the date indexes.

The shell test that drops the date indexes and sets user_version to 3 must also drop the new index. It should then expect version 5 after upgrade, and three '%_date' rows in sqlite_stat1. On the overdue side, a test with mixed loan periods and some unusable figures should check that the first N rows match the head of the full list, including with a department filter and with N larger than the list.